The benchmark's memory check only covers one kind of input: it measures the peak resident memory of a process importing a 100,000-line text notebook. It never measures importing Kelvora's own CSV export of those charts. Every chart in such an export carries the same import time, so the import holds them all back and keeps them together in one run. That is exactly where memory can grow unnoticed.

The check should report the peak memory for that export as well, against the same bound of at most 4096 KiB. It should also be possible to keep the files the benchmark makes, so they can be looked at afterwards.

After the Google Benchmark runs, `main` starts one `QProcess` of this same program with `--memory-probe`. It passes `LongNotebook()` and a database at `long.sqlite` in the temporary folder, reads four numbers back, and prints the before and after peak resident memory and their difference, with "at most 4096" beside it. Only the plain notebook is probed. The `QTemporaryDir` is always removed when the program ends.

The case I care about is the export. In a Kelvora export, the 99,000 charts all share the one time of their import, so on re-import they form a single run of charts held to be kept in the order given. That run goes through the temporary held table and `KeepHeld`. Today `KeepHeld` moves the whole run with one `INSERT … SELECT` and then clears the table. I am changing that to move a thousand rows at a time, from the last given. One statement over everything would probably keep its undo pages and the full-text index's new entries in memory until it ends.

Separately, the reader's `ReadLine` used `readLine(longest + 1)`, which allocates that many bytes for every line. It now reads into a fixed 64 KiB piece. Neither fix would be visible without a probe that feeds the export through.

I produce the export in the parent process, using the library itself, so the probe sees genuine Kelvora output rather than a hand-made imitation. The steps are:
- open a `journal::JournalStore` on `long-source.sqlite`;
- import the notebook with `journal::ImportCharts` using `Tableau::Classic`;
- call `ExportCsv` to write `long.csv`.

I scope the store in a block so it is closed before any probe runs. Then I loop the existing probe over two inputs, the notebook and the export, with a description of each for the printed line. I do not duplicate the whole probe block or add a second benchmark.

Each probe must get its own database. If the second probe imported into the first one's journal, every chart would already be present, and it would measure lookups, not keeping. So I name the probe database after the input, keyed on whether the file name ends in 'v'.

I also note that the source import and the `file.open` result go unchecked. A failure there would show up as a missing or odd second line rather than an error, and that is acceptable for a benchmark. I add a check for `KELVORA_BENCH_KEEP` equal to 1. When it is set, auto-removal is turned off and the folder's path is printed, so the notebooks, the export and the journals can be inspected. The header comment needs to mention the export too.

What the run should pin down is that both printed lines stay within the 4096 KiB growth they state. That covers a text file of 100,000 lines and the export of its 99,000 charts. The kept and refused counts should be sensible: the export should have essentially nothing refused. If the export line exceeds the bound, the batching in `KeepHeld` or the reader's buffer is the place to look.